The paint box does not behave like the class library's. OnPaint runs only when the box is resized, recoloured or repainted explicitly. Any other paint just shows a cached picture, so a plain invalidate shows stale output. Drawing outside OnPaint goes into that cache and stays there across later paints. It also only appears once the next update is processed, not at once. The box also keeps a full-size image for every instance.

Wanted: every paint runs OnPaint over the parent's background and the controls below. Drawing outside a paint should appear on screen immediately, clipped to the visible part of the box, and be gone after the next paint of that area.

Today TPaintBox owns a QImage, layer_, which resizeEvent regrows to the widget size, cleared to transparent, while setting needsPass_. The canvas draws into that image. paintEvent runs PaintPass only when needsPass_ is set, then blits the layer. PaintPass clears the layer and dispatches OnPaint. Outside a pass, the canvas's OnChange callback asks for a deferred update(). Repaint forces needsPass_ and calls repaint(), and runs the pass by hand when the box is hidden. Surface() exposes the layer.

The root cause is the cache. OnPaint only runs when someone flips needsPass_, and SetColor, resize and Repaint are the only places that do. Any other invalidation replays old pixels. Drawing done outside OnPaint becomes part of the cache and survives every later paint until a full pass clears it. That is the opposite of the intended model, where such drawing is transient screen output.

One fix the code suggests is to keep the layer, set needsPass_ on every paint, and keep update() for outside drawing. I reject it. Outside drawing would still be delayed to the next event-loop paint, and the next pass would wipe it before it was ever seen. It also keeps a full-size image per box. Instead I make the box itself the canvas target, through a small BeginDraw/EndDraw interface. Inside a paint, BeginDraw hands out the widget's own painter. The clip is the event rect intersected with the widget rect, and a call whose bounds miss that area gets no painter. Outside a paint, BeginDraw paints straight into the window's QBackingStore over the box's visible region. It translates by the widget's offset in the window, and EndDraw ends the paint and flushes that region. Because every paint event now runs OnPaint over whatever lies beneath, needsPass_, painting_, layer_, the Repaint override and Surface() all go away. The resize handler goes too.

The edge cases all sit in the outside-paint path. A hidden widget, a missing backing store or window handle, or an unexposed window yields null, so the canvas draws nothing. So does a backing store whose paint device is already painting, for instance if code draws from inside another widget's paint. I also return null when visibleRegion() intersected with the bounds is empty, which covers boxes fully overlapped by siblings. A one-rect region gets setClipRect, a cheaper path than setClipRegion. The clip reported back is the visible region's bounding rect in box coordinates. EndDraw must do nothing when the painter never began, since BeginDraw can bail after or without begin().

Elsewhere, TCanvas switches from a QImage pointer plus OnChange to the target interface, and the header gets the new members and an updated class comment. Anything that called Surface() or the paint box's Repaint override needs a look. Repaint probably now falls back to the base control's behaviour. Tests that inspected the layer will have to render the widget instead, for example by grabbing it.

A test should pin down several behaviours. OnPaint runs on a plain Invalidate, not just after SetColor or resize. Content drawn in OnPaint appears over the parent's background, and drawing there is clipped to the repainted area. Canvas calls on a hidden box, or on a window that is not exposed, do nothing and do not crash. Drawing outside a paint on a shown box reaches the window image. It must be gone after that area is painted again.